An SVG with no width, height or view box of its own is measured by where it draws. When it uses lengths in percent, that measurement depends on the size of the bitmap requested. The same drawing then comes out as a different picture at different sizes, and at some sizes it differs from what rsvg-convert produces. A sizeless drawing should be measured the same way at every bitmap size, so that each render is the same picture, only scaled, and matches librsvg's own converter.

Today Drawing::box(width, height) returns the natural size when the drawing has one. When it does not, it asks rsvg_handle_get_geometry_for_layer for the ink extent inside a viewport the size of the bitmap, and uses ink.x + ink.width by ink.y + ink.height as the user-space box. render then scales cairo from that box onto the bitmap. Percent lengths resolve against the viewport, so a rect of 50% grows with the bitmap, while an absolute square does not. Both the box and the proportions of what is drawn therefore shift with the requested size. That is why a 100×100 render and a 1000×400 render of the same file are not the same picture.

The fix is to measure once, in a fixed viewport of one unit. That is the base librsvg's own element geometry gives percent lengths. Since the result no longer depends on the bitmap, I can cache it. box() loses its parameters and fills a mutable std::optional<Size> m_box, and the header comment changes to say the box is measured once. The natural size is cached too. An ink extent of zero is cached as 0×0, which render already handles by laying the drawing out in a viewport the bitmap's size. A failed geometry call is not cached: I return an empty box and log through takeMessage, so the next render tries again.

Tests should add a drawing with no size that holds a 50% rect plus an absolute square. It should be checked against rsvg-convert at a square size and at quite different proportions, for example 100×100 and 1000×400, to pin down that it is one picture, only scaled.